When a build fails a file, the list shows only a failure icon. There is no way to see why the file failed, for example which tool exited badly and with what error. Users want to hover over a row and see the failure reason under the path. A reason left over from an earlier build should go away once that file is being processed again.

Right now each FileListRow holds only the caption, the checked flag and the status. FileList wraps the model with Status and SetStatus, and AddFiles and AppendLoadedLines build new rows as three-field initializers. The build side probably reports more than the final status, so it has a reason to pass on, but nothing stores it. I'll give the row a reason string. FileList gets a Reason getter and a SetReason setter that forward to the model, the same way Status and SetStatus do. Both places that create rows start the reason empty, so a re-added path never inherits text from a deleted row. Clearing the reason belongs in the model's SetStatus, on StatusInProgress. Doing it there covers every caller, so no call site can forget it.

The tool tip shows the caption and, on its own line, the decoded reason. The bytes may be non-ASCII, as the test's Cyrillic path shows. The host's RowSettled has to feed the reason in. A test should check three things: the tool tip of a failed row, that marking the row in progress clears it, and that a row deleted and added back starts without a reason.